When requests for a single register keep failing (dropped, damaged, cut short or held replies), the trouble spreads to other registers. The reads get reshaped after those failures, so a register with neighbours ends up asked alone. That one-register request then shares a shape with registers that sit alone between gaps, and their reads start to fail or be doubted too. The wanted behaviour: after a fault, only reads of that register are affected, plus, when it sits alone between gaps, the other lone registers that share its only shape. Reads of other registers should keep succeeding.

Today `NoteRegisters` marks a register in one of two sets: `answered` or `notBeside`. The `notBeside` set covers two different things. One is a register beside a widened read that the unit refused, which means the unit lacks it. The other is a register whose widened reads only got damaged replies or none. `MayAskBeside` treats both the same way and returns false. That single answer feeds three decisions. It decides whether to pad a read with a neighbour. It decides, through `LoneRegister`, whether a register counts as alone between gaps. And it decides, through the `MayAskBeside(own reg)` term in `keptForLoneRegisters`, whether a one-value read is held off the length that lone registers need.

That is where the spread comes from. Once a register's own widened reads fail, its own `notBeside` mark stops `keptForLoneRegisters` from holding, so it is asked alone, in the same shape the lone registers use. The same happens when a neighbour fails for its own reasons: `LoneRegister` then calls the register lone. In both cases a fault tied to one register ends up owed in the one-register shape, and every lone register's read doubts it.

I plan to keep the two causes apart. A new `refused` vector in `KnownRegisters` records registers the unit refused beside others. `NoteRegisters` gains a `refused` flag that marks this set as well as `notBeside`, and `markBeside` sets it. `MayAskBeside` gains `troubledToo`. A refused register is never allowed beside. A register in `notBeside` is allowed only when `troubledToo` is set. `LoneRegister` passes true, so only neighbours the unit lacks make a register lone. For `keptForLoneRegisters` I read the unit type's map directly (`typeHasIt`) instead of going through `MayAskBeside`. A register's own trouble does not mean its neighbour's value is wanted, but it also gives no reason to ask the register alone.

An alternative is to leave `MayAskBeside` alone and just stop marking damaged cases. I reject it: padding should still prefer clean neighbours first. So `ReadShape` tries every longer length twice. The first pass refuses troubled neighbours. The second allows them, as a last resort before falling back to the register alone.

There is one edge case in that fallback. If a pair between gaps finds no free longer length, asking alone used to follow. If the register's own earlier read is still owed, though, the alone request would sit in the lone shape next to that trouble. So `ownReadOwed` scans `owed_` for a read request (size at least 6, function `kReadFunction`) whose range covers `iStartLoc`, and skips the fallback in that case. `nowMs` is taken lazily, as the length check already does. I also want to update the comment in `Read` to say that registers beside are not asked beside again once the values come.

Something else needs to change with this. `UnitMap_` has to cover every register of a text value, not only the first, because `typeHasIt` and `LoneRegister` depend on it. Otherwise the inner registers of a text value would look missing. A test should draw plans where faults hit only the requests for one register, either a lone one or one with neighbours. After the first fault, it should check that no read fails unless it asks for that register, for a register the unit lacks, or, in the lone case, for another lone register. The test should avoid reads the unit refuses, since a refusal while that register's reply is owed could be taken as that register's.